The connect benchmark only measures connects against a freshly made file. Real files age. Many small commits pile up in the write-ahead log, and a new connection may have to read all of that log before it can start. We have no way to see what an aged file costs a connect, or how large its -wal grows. I want the benchmark to take an optional count of commits. After the usual runs it should make that many small commits through the kit, report the -wal size, then measure the kit's connects again and report the -wal size at the end.

Today the benchmark takes cycles, a driver library and repetitions. It times the kit's connect cycles, the SQLite ODBC driver's and a raw loopback floor, each for the given number of repetitions, and prints per-run rows and medians. Every measurement is made on a file that has barely been written to. A connection that opens a file in WAL mode has to scan the log, so a long log after many commits could slow every connect, and none of the current numbers would show it. The store side is getting a close-time truncating checkpoint for the last session of a file, plus a journal size limit. I need a benchmark that makes the log's effect visible and shows whether the log is actually cut back.

I'll add a fourth argument, commits, defaulting to 0 and clamped at 0, so existing invocations behave exactly as now. When it is positive and the earlier phase succeeded, I commit that many small rows and then rerun the kit's connect cycles for the same number of repetitions. I reuse run() with kKitConnect and the peer's pid so the aged rows are directly comparable to the fresh kit rows. I print each run in the same column format, labelled "aged file #k", then a summary with the median p50 and the median peer CPU.

The commits go through the kit on one ODBC connection in autocommit. Each INSERT into t of a short literal row is its own commit, which is what ages the log. One connection rather than one per commit keeps this phase quick and stops connect cost from mixing into it. I stop at the first failure and print that statement's diagnostic, since a silent short count would make the -wal figure misleading. I only allocate the statement handle if the connect succeeded, and I free handles in reverse order on every path.

I deliberately leave the SQLite ODBC driver out of the aged phase. Its close would empty the log, which would undo the ageing and mix two effects. The aged comparison is the kit against its own fresh numbers. I'll say so in a comment.

For the log size I read the length of site.data_file plus "-wal" with fopen and fseek. A missing file reports 0, which is the honest answer after a truncating checkpoint deletes or empties it. I print the size right after the commits and again at the end. If the store's last-close checkpoint works, the first figure should already be small, because the commit connection has closed. The header comment and the usage line need the new argument described.

There is no unit test for this, since it is a measurement tool. Running it by hand should show three things. With no fourth argument the output is unchanged. With, say, a few thousand commits, the commit phase succeeds and the -wal sizes print. The aged p50 should stay close to the fresh kit p50, with the -wal bounded rather than growing with the number of commits. The exit code should stay non-zero whenever any phase fails.